Today skorlin-cli's commands each wire their own call into the core, and the window does the same with one handler per menu item. Nothing guarantees that both front ends offer the same commands or give the same text. A cli command should be able to say which command of the core's shared table it runs, so that both front ends stay in step.

At present a CommandSpec either carries its own `run` on the whole input or a `consume` for input read in pieces. The URL commands, for example, each hold a lambda or a template wrapper that calls the urls functions directly. That duplicates what the core's command table already describes, and it leaves no way to check from the spec which table command a cli command stands for. I am adding an optional `commands::CommandId command` to CommandSpec, which means including the command table header. A spec that names a table row gets its `run` built from that row. `run` stays for commands of the cli's own, and `consume` stays for piecewise readers.

It is an optional rather than a required field, because not every cli command maps to a table row. The command files, such as the URL one, then set `.command` instead of `.run`, and shared inputs like the clipboard file probably move into a common place. Whatever builds `run` from the row still needs a look, especially for rows that need the clipboard, a random generator or the declension library. A test should walk every row of CoreCommands and find both a menu item and a cli spec whose `command` matches. Where no such input is needed, it should check that both give the same text.